Several sources in the planning code and its neighbours no longer match what the project's formatter produces. Running the formatter over them rewrites lines that nobody meant to touch: over-long calls, one-line case labels with their return, and range loops whose initializer list wraps awkwardly. That churn ends up mixed into unrelated changes and makes a format check noisy. I want these files to be exactly what the formatter emits, with no change in behaviour, stored settings text or user-facing messages, so that later diffs show only real edits.

Right now the plan code is formatted by hand. StoredTime and PlanTimeText put short cases like kDaily and kAtLogin on one line together with their return, while kWeekly already wraps its return onto the next lines. In StoredPlans, the line that reads the plan count through NumberOf and ReadSettingsValue runs past the column limit, probably 100, and so does the erase_if call inside RemovePlan. In WeeklyAt, the loop over the four day names breaks inside the braced list instead of after the colon. None of this is wrong for the compiler. It is just not what the formatter writes, so anyone who formats the file gets a pile of unrelated edits.

I could relax the configuration instead, for example by allowing short case labels on a single line, so the current layout is accepted. I would rather do the reverse. The neighbouring sources show the same patterns: the systemd unit test, the plans window's switch in PlanFromFields, and the German message helpers. Making every file match one consistent formatter output is simpler than carving out exceptions. So I reformat this file and those together and leave the configuration alone.

The care point is that nothing but whitespace and line breaks may move. The strings StoredTime writes, "taeglich ", "woechentlich " and "anmeldung", are read back by PlanOfStored from the settings file, so they must stay byte for byte the same. The same holds for the display texts with umlauts such as "täglich" and "wöchentlich". The formatter probably measures width in bytes, so lines holding those characters may wrap a little earlier than they look. That is acceptable as long as no literal is split or rejoined in a way that changes its contents. Where a message is already made of adjacent literals, as in the texts file, the formatter may regroup them, but the concatenated text must come out identical.

Beyond this file, the same pass covers the test that builds PlanRun, the plans window, and the text helpers such as PlanSummary, PlanNotScheduled and PlanRunText. Nothing in them should change meaning either. No callers need touching, because no signature or name changes.

To check it, the existing tests should pass untouched. That includes the systemd unit text test, which compares exact output, and any round trip between StoredTime and PlanOfStored. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth keeping in CI, so this drift does not come back.